When the sound card cannot be opened at startup, the receiver shows the failure message and then gives up: the engine gets no frequency, search range or PSK mode. The engine keeps trying to open the card and starts by itself once the card appears, but it then runs without the user's settings. The receiver should still report the failure, and the engine should then run with the settings the window shows.

Today StartEngine calls fnStartSoundCard. If that returns nonzero, it shows the msgBox with kSoundCardFailedText and returns false at once. Everything after that is skipped: the repeated start, fnSetRXFrequency with RXfreqMaxRange and the search range, the BPSK mode setup, and the final fnSetRXPSKMode with the mode the window shows. The engine keeps trying to open the card in the background, so a card that appears later starts with whatever defaults the engine has and not the user's configuration. The fix is not to return early. I keep the result of the first start in a local, show the message box only when it fails, and make the second, ignored fnStartSoundCard call only when the first one succeeded. I still send the configuration in both cases and return the saved result at the end. Callers therefore still see false on failure, so whatever they do with that result probably stays the same, though I should check them.

One edge case: when the first start fails, the configuration calls go to an engine that is not running yet. I rely on the engine keeping those settings until it starts, just as it already keeps the correction sent through fnSetSoundCardInput before the start. That needs confirming in the engine code. A test should make the sound device unavailable, start the receiver, then bring the device up, for example by starting the test sound server, and check that the engine decodes in the selected mode and frequency range while StartEngine still returned false.